When a window is torn down, each of its data controls writes pending edits back as it is destroyed, and calls the before-write hook on the way. That hook may belong to the window, which may already be gone. Destroying a data control should simply let go, writing nothing and showing nothing. Pending edits should be written only by the window's explicit close on unload. After a close, reopening the control should still hand the bound boxes over before a write.

Today the constructor installs pushBoundBoxes as the record set's before-write hook, and the destructor calls Close(). That Close writes pending edits back through whichever hook is current. A window often replaces that hook with its own; frmzjdf, for example, sets one on its scratch set. So during destruction the data control can call into a window that is half gone, and can write or report errors nobody asked for. I want the destructor to close the record set and the connection directly, and to write nothing. The real write-back moves into the window's unload: frmzjdf's Form_Unload should call Close on each of its Adodc controls.

The record set's Close now drops its hook. So a set that is closed and then opened again needs pushBoundBoxes installed once more. Putting it back in the constructor alone is not enough, because the hook is gone after the first close. I will install it in Refresh only while the set is not open. That way a Refresh of an already open set does not overwrite a hook the window installed. A test should cover both paths. On Close, the custom hook runs once and the edit reaches the table. After a Refresh, the bound box's text is written while the window's hook is not called again. On destruction, the hook does not run, the row is unchanged, and no message appears.